The project store runs several kinds of work in the background: the writes behind an update, activity log lines, the copy of the list into the offline cache, the photo address pass after a load, and the load itself. Only the update writes can be counted from outside today. So the tests and the measuring program cannot tell when the store has gone quiet. They either race with leftover work or guess with waits. A load already in flight can also put back older data over an edit made here while it ran. I want one reliable way to know, and to await, that all background work has ended. Local edits must survive a load that was already running.

Right now `pendingWrites()` counts only the writes started by `updateProject`, and `writeFinished` is the one signal tied to it. Callers that want the store idle probably await single signals such as `loadFinished` or `writeFinished`. That misses the other work that keeps going. Activity log lines are still being sent, the cache copy is being written, and `fetchPhotoAddresses` is still signing addresses for the newest generation. A caller that resumes on one signal can check state while another task is still changing it. On top of that, `publish` takes whatever a load read. If `replaceProject` or a pin change happened after the load began, the load's older rows overwrite it.

I will give each kind of work its own counter: `m_pendingActivity`, `m_cacheWrites` and `m_photoPasses`, next to `m_pendingWrites` and `m_loading`. Each ends by emitting a shared `backgroundChanged`, and `settled()` is true when all counters are zero and no load runs. For waiting I could use a QCoro signal await, but I would have to pick one signal while two can end the wait. Instead a small awaiter parks the coroutine handle in `m_waiters`, and `wakeWaiters` resumes them on either `loadFinished` or `backgroundChanged`. `settledAsync` loops until `settled()` holds. `wakeWaiters` has to take the list out before resuming, because a resumed waiter that is still not settled parks itself again. I also drop the `Private` friend struct so these members are reached directly. The cache write moves into its own `writeCache`, likely run on the thread pool, with `m_cacheWrites` held until it returns to the store's thread.

For edits racing a load, `m_localEdits`, `m_pinEdits` and `m_writesFinished` act as marks. A load compares them before and after its fetch. If something changed, it reads again through `reloadAfterRunningLoad` instead of replacing local state. If writes are still pending, it sets `m_loadAfterWrites` and reloads later. `replaceProject` gets a `localEdit` flag, defaulting to true, so rows put back from a load don't count as edits. `publishLocal` publishes without that bookkeeping. `nameOf` lets activity lines find a project name cheaply.

Tests should check these points. `settled()` is false while any single kind of work is running. `settledAsync` resumes only after the last one ends, not on the first signal. An edit made during a load is still present after the load finishes. A load that overlaps pending writes reads again once they end. `pendingCacheWrites()` drops back to zero.